The web API's plugin-call answers have two problems. A failed plugin call becomes a 500 whenever the plugin gives no 4xx/5xx status, so the panel cannot tell a plugin bug from a failure in a service the plugin called. Also, JSON bodies can carry invalid UTF-8 from plugin strings, which breaks clients that expect valid JSON text. Failure statuses should reflect what actually happened, and every JSON body should be valid UTF-8.

Today `JsonAnswer` sends whatever `WriteJsonText` produces. Plugin strings (errors, payloads, paths) can hold bytes that are not valid UTF-8, and they end up in the body unchanged. I will clean the text with a shared `ReplaceInvalidUtf8` helper. The event feed also sends plugin-sourced text, so it needs the same treatment. In `CallPlugin`, a failed result maps to its own status when that status is in [400, 600) and to 500 otherwise. That throws away context. Whether the plugin made outbound requests during this invocation is a strong hint that the failure came from upstream. The error text may hint at that as well. I will move the decision into a `FailureStatus` helper that takes the status, the error and that flag, so the rule can be tested on its own.

To get the flag, I read `host_.sentRequests().size()` before and after `Invoke`, inside the posted task. I compare sizes rather than calling `SentTo`, because the journals are becoming size-limited under `journalLimit`. `size()` counts every entry ever added, so it still changes when old entries are trimmed, while a count of kept entries could stay the same. Tests should cover a few things: a failure with no status and no requests gives the plain server error; a failure after a request gives the upstream-style status; an explicit 4xx/5xx the plugin sets is probably still respected; and a body containing invalid bytes comes back as valid UTF-8.